The profile fuzzer checks only in-memory reads and writes. It never checks that what the profile would save parses back to the same values. It also never exercises saving to a real file, either where a new section is appended at the end or where an existing section changes and the whole file is rewritten. The fuzzer should cover both, so that corruption or drift between the in-memory profile and the file on disk is caught.

Today the fuzz target parses the input with TProfileFile::FromText, writes values, erases a section, and checks that the erasure took. Nothing looks at the serialized form, so a writer that emits text the reader parses differently would go unnoticed. So would an UpdateFile path, append or rewrite, that leaves the file different from the profile's idea of it. To check either, I need a way to get the whole profile as UpdateFile writes it. A Text() accessor on TProfileFile that returns Data->Text(0), CR LF after every line, is the narrowest addition, and I document it in the header.

With that I add two checks. First, I reparse Text() and compare ReadSectionValues for every section. Second, I run a real-file round trip. I write the input to a per-process file named with getpid, so parallel fuzz jobs don't collide, and I normalise it through SplitLines/JoinLines first. Then I open it with TProfileFile, add a fresh section "Fuzz Added" (which probably takes the append path), call UpdateFile, and require the file bytes to equal Text(). After that I change a key in the first section, which should force a rewrite, and compare again. Input containing NUL bytes is refused as a profile with TError, so I catch that and skip the comparison. That needs includes for unistd.h, Error.h and TextFile.h.